When a repair command ends, the row's window is told by a posted message. That message names the command by its address. By the time the window handles it, the row may hold a newer command built at the same address. The earlier command's failure is then taken as the newer one's. A command's end should only count for the command the row actually holds.

Today RepairPipeline::OnCommandEnd posts UM_REPAIR_ENDED with the DeviceCommand's address in lParam. HandleMessage compares that pointer with record.repaircmd.get(). Because the message is posted, the row may cancel or restart between post and handling. When that happens the first command is freed, and a new one can be allocated at the very same address. The pointer compare then matches, and if the new command's outcome is already Failed, OnRepairFailed fires early for the wrong command. Comparing addresses can't tell the two apart. The message needs a value that is never reused in a run.

So each DeviceCommand gets a constant id from a monotonically increasing atomic counter. The post carries that id instead of the address, and the handler checks for a non-null repaircmd before comparing ids. The header comment describing lParam for UM_REPAIR_ENDED has to say "the command's id" instead of the DeviceCommand itself. A test should build two commands in the same storage, post the first one's end, and check that the second stays in STEP_REPAIRING and is kept. Only its own end should turn it to STEP_REPAIR_FAILED and release it.